When the filter cannot convert a held response and answers in its place, the log line and the response-sending steps are written out separately at each refusal point. The 500 case for a malformed head and the 503 case for no conversion memory each build their own "held response of ... answered with ..." message, with the status code typed into the text by hand. That invites drift between the logged code and the code actually sent. I want every refusal to log the real status of the response being emitted, with the same wording, and to emit it and stop pass-through in exactly the same way.

In `respond`, two branches refuse the page. When `parseHeldResponse` reports a `HeadProblem`, the code logs "answered with 500: " plus `describe(problem)` and then calls `makeBareErrorResponse`. When the memory reservation is not granted, it logs "answered with 503: no room in ConversionMemoryMaxMegabytes after N ms" and calls `makeBusyResponse`. Both then call `emitResponse`, set `context.passThrough = false` and return. The status number lives in the literal string, not in `response.statusCode`, so if a make-function ever picks a different code the log will quietly disagree with what went out. The two branches also share an order: the 500 branch logs before building the response and the 503 branch does the same, so nothing in the log reflects the response actually built.

I'll pull the tail into one helper in the same file, `answerRefused`, that takes the context, the response, the body and a reason string. It logs the URL from `serverVariableOrEmpty(pfc, "URL")` and `std::to_string(response.statusCode)`, emits, and clears pass-through. Each branch first builds its response, then returns through the helper, so the code comes from the response itself. Because `respond` returns void, `return answerRefused(...)` keeps each branch to one statement. I'd rather use a helper than restructure around a shared exit label or a flag, since the success path has its own emission logic and should stay as it is. The helper runs inside the existing try, so a throw from logging or emitting still reaches the same handler.

The log text changes only in where the number comes from. If `makeBareErrorResponse` and `makeBusyResponse` set 500 and 503, the wording stays the same. A test should drive a malformed head and a reservation timeout, and check that the logged code equals the emitted status, that the reason text is there, and that pass-through ends up false.